Qt's own dialogs and buttons follow the desktop's language, so on an English desktop the message boxes show "Yes/No/Cancel". File dialogs also show dates and month names in that language. The application is German and should look consistent. Qt's standard buttons, the default locale (for example "1,5"), and the dates in the open and save dialogs should be German whatever the desktop is set to. Numbers written through the C library must keep the decimal point.

Right now TApplication::Initialize is an empty inline stub, so nothing switches Qt to German. The default QLocale and the standard-button texts follow the environment. I'll make Initialize do the work once, guarded by a new m_initialized flag, and only when a qApp exists. It sets QLocale's default to German/Germany and installs a QTranslator for qtbase_de from Qt's translations path. If loading fails, the translator is deleted instead of being installed. There is a side effect to handle: the QApplication has already set the C library locale from the environment. So I reset LC_NUMERIC to "C" so that numeric text we write and read keeps the point.

Dates in the file dialog's list come from the C or system locale, not from QLocale::setDefault, so LC_TIME has to be German before the QApplication is constructed. That is a separate free function, PrepareGermanLocale, which the program start code has to call early. LC_ALL would override LC_TIME, so when LC_ALL is set I copy its value into each of the other categories and then unset it. That keeps the rest of the user's locale unchanged. A test should call Initialize twice and check three things: a QMessageBox's Yes/No/OK/Cancel buttons read Ja/Nein/OK/Abbrechen, QLocale().language() is German, and toString(1.5) gives "1,5".